Resolving bind nodesets allocates far more than it should. Every bind whose nodeset is a plain chain of child steps gets its own separately allocated node list, and then that list is moved into a second per-bind vector. Forms with thousands of binds over one group therefore do thousands of small allocations on each judge call. The plain binds' nodes should be held compactly, while callers keep reading each bind's nodes by index, in document order, as before.

Today plain_bind_targets returns a vector of optional vectors, one per bind, and nullopt marks a bind that is not a plain path. bind_targets then builds a vector of vectors: it moves each plain result in and evaluates the rest through bound_nodes. date_typed_nodes does the same kind of unpacking. The trie walk already finds all the plain nodes in one pass, so spreading them over a heap vector per bind wastes that work. I will have the trie return one flat node list together with a begin/end range per number, using a sentinel for numbers not taken in. Callers get the nodes as a span through has() and operator[]. I won't flatten everything eagerly into one vector. Instead, a small BindTargets class keeps the trie's matches and a per-bind vector that is filled only for binds that are not plain, and its operator[] returns a span from whichever side holds the bind.

The judge has to change too. for_each_target and relevance_of need to read spans, and relevance_of loops by index instead of over the outer vector. FormHost's rule_paths_ and found_path should move to the same types, which is probably worth doing in the same pass. There are edge cases to watch. has() has to return false for numbers past the stored ranges. A plain bind with no matches must count as taken in with an empty span, not fall back to evaluation. Tests should check that each bind's nodes stay in document order and are identical to the old per-bind results, including when binds mix plain and evaluated nodesets and when the document's root name differs from the loaded trie's.